When I choose "Neu" with a device attached whose specification is not installed, the program asks whether to download the specification from the device. When I confirm, it only says "Diese Funktion ist in dieser Version nicht verfügbar." and then opens a layer without the specification being fetched. The same happens when the device carries a newer specification than the installed one. Confirming should download the specification from the device, install it and open the layer with it, so users can work with such devices without installing the specification by hand.

In DevicesCommonNewByDeviceActionExecute both confirmation paths go through the template CallDownloadEmbeddedSpec. The first path is the newer-specification question, answered Yes. The second is the "wird ... heruntergeladen" notice, answered Ok. The template uses an if constexpr requires-check to see whether the USB connection type has DownloadEmbeddedSpec. If the member is missing, it shows SNotAvailable and carries on. This build's connection type probably lacks the member, so the fallback is what users get. Afterwards FLayers->AddByVersions runs regardless, so the layer opens without a fetched specification.

Once the device link offers DownloadEmbeddedSpec, the detection has nothing left to do. I call usb.DownloadEmbeddedSpec() directly in both places and delete the template and the SNotAvailable text, which nothing else uses. A direct call is better than keeping the compile-time probe. If the member ever goes missing again, the build fails loudly instead of the feature quietly turning into a message box. The control flow around the call stays as it is. No still goes on without downloading, Cancel still returns early, and AddByVersions runs afterwards. I still need to check what DownloadEmbeddedSpec does when the install folders are not writable, because that decides whether it can move the file in directly.

The test should cover the not-installed case end to end. It removes the installed demo3001.dsx, answers the notice with Ok and triggers DevicesCommonNewAction. It then checks that the first prompt's text is the download announcement and that exactly one layer opens. It also checks that demo3001.dsx.bz2 now exists in the devices folder and that the active layer's spec is loaded from that file at SpecRevision 1.2.0. The test points the elevated-instance data folders at the root's writable folders and resets them afterwards with a scope guard, so other tests are unaffected.